A file that was digested ahead still has its recorded progress calls replayed one at a time, with a trip to the event loop after each call, as if the file were being read live. Those calls should be passed on together. The windows' events must still get a turn while that progress is being raised, even when a Status receiver is slow to handle each call.

Right now `relayDigest` replays each call the worker recorded for a job by calling `HashCallBack(1, 1, count, total, word)`. That function sets `m_percent`, calls `raiseStatus`, and then always calls `engineYield`. So every replayed call pays for one trip to the event loop, even though the work behind it finished long ago. The calls recorded so far for a file digested ahead should follow one another at once, as they would in a single read. I want the event loop to run once per batch, as the last recorded call is raised. Then queued events still run each time `relayDigest` goes around its outer loop and picks up what `job->calls()` reports.

I plan to move the body of `HashCallBack` into a private `progressCall` that takes a `yield` flag. `HashCallBack` passes true, so live reads keep their yield after every call. The replay loop passes `seen == calls`. Cancellation is still read after every call. That way a cancel set from a slot stops the replay even when that call did not yield.

The test writes a file bigger than 8 MiB and queues it ahead together with 20 small files, so a worker is woken to digest it. The test waits for the worker to record its progress. It then attaches a Status receiver that sleeps 5 ms per call. It checks three things: the digest is correct, more than three progress events arrive, and a zero-delay single-shot timer runs before `getFileHash` returns; it then calls `dropAhead`.